The play menu now has two new commands, "Is this board still winnable?" and "Solve", but the random command storm never picks them. It keeps drawing only from the older games, play commands and options. That means long random sessions never exercise these commands against everything else that can happen in the middle of a game: clicks, keys, restarts, pauses, switching games and toggling options. The storm should choose these two commands as often as any other play command, so that problems they cause show up in the same stress run as everything else.

The storm works by picking a random entry from StormCommands, a fixed list of CommandId values, whenever it decides to issue a command. Command() rolls an index over the size of that list. If the pick is SpecificSolitaire, it also queues a random game number for the window. It then calls checks_.SeveralChanges() and runs the command. The comment above the list sets the rule for what goes in: every game start, the play commands, and the options that change how games play or look. Exit stays out because it would end the storm. Commands whose dialogs can only be cancelled stay out too. Today the play commands in the list are Back, Hint, Shuffle, Restart, Pause and Stop.

The enum now has StillWinnable and Solve between Restart and Pause. Both have menu entries built with Play(...) and handlers in the TPelmar table, each forwarding through RunPlayCommand to the matching play::Game member. They are play commands in the same sense as Hint and Restart, so the comment's rule says they belong in the storm list. Leaving them out means the fuzzing never reaches them.

I place them right after Restart, matching their order in the enum and in the handler table. That keeps the list easy to check by eye against the enum. I don't give them extra weight or a special branch like SpecificSolitaire has. As far as I can tell, they need no extra input from the window, so picking them uniformly is enough.

The edge cases are where these commands could hurt. StillWinnable probably answers through a verdict or a window of its own. GameOver now routes any game with a non-empty Verdict().message into VerdictGameOver, which shows a heading, subheading, message and button text supplied by the game, then drops into the games panel. The storm has to survive that transition at arbitrary moments, for example right after a Restart, during a Pause, or in a game that does not support the query at all. Solve probably does its work in the background. Timer1timer now calls game->Background() only when the game's traits have no threadTimer and no event is being handled, so the work waits while a modal window is up. The storm fires commands and clicks while that work is pending, and that interleaving is exactly what I want covered. I still need to check that neither command opens a dialog that can only be cancelled. If one did, the list's own comment would exclude it.

The file also needs reformatting to the current formatter output. The long initializer goes to one entry per line, now that it no longer packs neatly. The Keys array loses its extra alignment spaces. The index expression in Command() and the left/right button choice wrap differently. None of this changes behaviour. Keys keeps the same seven keys in the same order, and the 90 percent left-button chance stays as it is.

A test should pin down that both new ids appear in StormCommands and that neither Exit nor any cancel-only command does. It should also run a seeded storm long enough that StillWinnable and Solve are each picked many times, including during pauses and right after game switches. The checks should still hold throughout: no crash, no stuck modal state, and a verdict ending that reaches the games panel cleanly.